OnChanging on the page control is only asked when the user clicks another tab. The arrow keys on the tab bar and the mouse wheel over it still switch pages without asking, so a handler that refuses the change is bypassed. Ctrl+Tab on the control also needs to respect the answer. Every way the user can leave a page should go through OnChanging and keep the page when it says no.

The tab bar subclass already overrides mousePressEvent so a click on another tab first calls FOwner->CanChange() and is swallowed if refused. But QTabBar's own keyPressEvent moves the current tab on Left/Right, and its wheelEvent steps through tabs. Neither override exists, so those paths change the page and never consult OnChanging. I'll mirror the click handling. In keyPressEvent, for the four arrow keys, I ask CanChange() and accept-and-return on refusal, otherwise I defer to QTabBar. In wheelEvent, guarded by QT_CONFIG(wheelevent) and with the QWheelEvent include, I do the same for every wheel event. Ctrl+Tab and Ctrl+Shift+Tab (Backtab) pressed on the control itself go through QTabWidget::keyPressEvent, so the control gets its own override.

There, I only ask when there is more than one page, since otherwise nothing would change. On refusal I accept the event rather than pass it on, so the window doesn't ask a second time. The header needs the declaration and a doc comment listing these triggers. SetActivePageIndex from code must stay unasked.

The test should check both outcomes. With allow false, Left on the tab bar and Ctrl+Tab on the control each leave the page unchanged. With allow true, they move it. Each should ask exactly once, so the count goes from 2 to 4, and SetActivePageIndex afterwards should leave the count at 4.